The macro importer and the profile importer each carry their own private copy of the same integer-attribute reader. Both copies treat an absent attribute as 0, require anything else to be an exact decimal number, and report the attribute name and its text when it is not. Keeping two identical copies invites drift, so a later fix or wording change could land in one importer and not the other. I want one shared reader that both importers use. Behaviour and error messages must stay exactly as they are today.

In this file, ReadMacroAttributes and ReadEvents both call a file-local ReadInt. It fetches the attribute with GetAttribute and sets the value to 0. It accepts an empty string, or any text that ParseExactDecimal takes. Otherwise it writes `<name> "<text>" is not a decimal number` into problem and returns false. The profile importer defines a byte-for-byte identical ReadInt for its key items and light items. The two copies are the same today, but nothing keeps them that way.

I'll move the function into the exchange helper unit, next to LoadExchangeDocument, StoreFailure and ExceededMarkupLimit. Its declaration goes in that unit's header, and the name becomes ReadIntAttribute. Both importers already deal with MarkupDocument and ParseExactDecimal, and that unit is already their common ground, so it's the natural home. I'm renaming it because a bare ReadInt with external linkage in the project namespace is too generic and could collide with another helper. The new name also says what it reads. I'm keeping the body exactly as it is: the empty-as-zero rule, resetting value to 0 before parsing, and the message format. Error text callers rely on, such as "item n: ..." here and Where(...) in the profile importer, then comes out unchanged. In this file I only need to delete the local copy and switch the eight call sites. The include for the exchange header probably needs checking so the declaration is visible.

Tests should pin the shared behaviour. An absent attribute yields 0 and true. A valid decimal parses. Non-numeric text fails with the exact message, including the attribute name and the quoted text. The value is still 0 after a failure. I'd also run one import in each importer with a bad attribute to confirm the prefixed messages are unchanged.